Several source files each define their own file-local helper under the same generic name: a localization wrapper in many editor files, a name-membership check, and a whole-text number parser. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails or becomes ambiguous. Each helper should get a name specific to its file so the files can be merged without clashes. Nothing about parsing, localization or page reading should change in behaviour.

In this file, an anonymous-namespace helper called `number` parses a whole string_view as a double in the C locale with std::from_chars. It returns none when anything is left over. `lineHeight` and `firstLineIndent` both use it. Anonymous namespaces only protect names across separate translation units, so once sources are concatenated, this `number` can probably clash with other file-local helpers. The other files have the same problem with their identically named `localized` helpers and `isOneOf`. The fix that fits is to give every such helper a distinctive name. Making them static would not help, and wrapping them in per-file named namespaces would help only at a cost. Static still collides inside one merged unit, and extra namespaces add noise at every call site.

I rename `number` to `numberIn` and update its two callers and its comment. I rename uniformly across the file, so the `readSlices` parameter that was spelled `number` also becomes `numberIn`. Before, the parameter and the helper shared a name. They still do. That is harmless, because `readSlices` only checks the string is non-empty and all digits, then passes it to `PageScript::call("folioAnswerSlice", ...)`. It never calls the parser. In the other files I give each `localized` a name tied to its file and rename `isOneOf` to `isNameOneOf`, updating every call site.

Behaviour must stay the same, and tests should pin it down. For `lineHeight`: a missing or empty value or "normal" gives none, and a negative or unparsable value gives the bad-answer error. For `firstLineIndent`, a unitless value is accepted only when it is 0. For `readSlices`, an empty or non-digit number yields nullopt. The main check is that a merged build of these files compiles.